The room table still has no builders for the Nochi hunt, money collection, hit-and-away, legend arena and survival rooms, so those rooms cannot be entered. They need to be playable. The mini-games and survival should each show a running score on screen.

The mini-game rooms (187–189) and the survival room (210) each need to draw the same kind of score overlay. That is a white label near the top of the screen plus a number in the "num" digit set, which sits at IMG_DIGITS + 30 in ImageBank. If each room writes its own KitDrawTextFormat and DrawNumberAlpha calls, the coordinates and the digit offset get copied four times and can drift apart. So I am putting one static helper on RoomFrame, the shared base these rooms derive from. It takes an x position, a label and a value. It draws the label at (x, 40) with KitColor(250, 250, 250) and the number at (x + 60, 30) with DrawNumberAlpha, passing 26 and alpha 210.

The helper is static because it uses no room state, so it can be called from anywhere. RoomFrame.cpp needs core/DrawHelpers.h for DrawNumberAlpha, and the header gets the declaration and a comment. I still need to check that the "num" digits really sit 30 images past IMG_DIGITS. A test should pin that the rooms now build from their table entries. The score output is probably easier to check visually than in a unit test.